Test setup can write a story save that continues at the level after a given number of wins, but the endless levels those wins would open stay closed. A test that needs endless mode open today has to win its way there first. The save helper should optionally also open the endless levels a real run's wins open, left unplayed, while existing callers keep the old behaviour by default.

PrepareStorySave starts the game on the home folder, lets it make its fresh save, then rewrites the LVLS chunk. For each story level it pushes one record: a won record with the best score for levels below _uWon, otherwise an unplayed one with 4294967295u and zeros. Nothing there writes records for endless levels, so a save made this way never has them opened. I'll add a _bEndlessOpened parameter, defaulted to false in the header so current callers are untouched, and document there what it does.

Rather than hardcode which endless levels open, I'll ask the game: for each won story level (i < _uWon), walk pInfo's GetLevelUnlocked list and match each name against the entries of run.Game().GetEndlessLevels(). A match gets a record keyed by RecordKey of that endless level info, with the same never-played data, which is probably how the game's own wins leave them. I must guard a null progression and null level info. If two won levels unlock the same endless level, this would push a duplicate record; I still need to check whether that happens or matters. A test should start from such a save and check that the expected endless levels show as open and unplayed, and that without the flag none are.